Signing a package fails when the manifest template is a pipe or /dev/stdin, for example `cat template.json | developer-sign …` with the template linked to /dev/stdin. The template is read once for signing and again for packing, and a pipe gives its contents only once. Signing should work when the template comes through a pipe.

Today `render` reads the template from `root / template_name` each time it runs. `run_developer_sign` renders once to build the document it signs. It then calls `pack`, which reaches `render_into_archive`, and that reads the template again. On a pipe the second read gets nothing, so packing fails or renders a different manifest than the one signed. I could buffer the stdin special case somewhere, but the cleaner fix is to keep the text the run already read. `RenderedPackage` gains the template text as it was read. `render_into_archive` takes an optional text and uses it instead of reading the file. `PackRequest` carries it through, defaulting to nullopt so other callers still read from the root.

To support this, `read_template` has to split into reading and parsing. I also need `check_output_is_no_input` to skip outputs that are not regular files, since only a regular file is destroyed by being written over. A test should pipe the template through a /dev/stdin symlink and expect out.zpk to be produced.